Report tables sometimes show a row's largest figure as a five-digit "1000.0" in the smaller unit, so 999.9996 us appears as 1000.0 us instead of 1.000 ms. Values sitting right at a prefix boundary, such as 1 ms that comes out of a microsecond figure, can also land on the wrong side. Each row's largest figure should read from 1 to below 1000 in its unit, as it is actually displayed.

Right now ChooseUnit takes the largest prefix for which the raw value is at least 10 to that prefix's exponent. SignificantNumber then rounds the scaled value to four significant digits. So 999.9996e-6 stays in us, and its one decimal rounds up to "1000.0". The prefix test also compares floating-point products such as 1000 * 1e-6 against std::pow(10, -3), and those can miss each other by a hair. I want the decision made on what the reader sees. For each prefix I format the scaled value with SignificantNumber, parse it back with strtod, and keep the prefix if that shown number is at least 1. Zero still falls to the smallest prefix, and the upper caps (seconds for times, tera for rates) stay as they are.

SignificantNumber needs a fix of its own. When rounding carries the value up to the next power of ten, meaning its absolute value reaches 10^(4 - decimals), I print it again with one decimal fewer so it keeps four digits. That covers values the cap leaves rounding up to 1000, like 999.96 s, and any caller outside ChooseUnit.

The header comment should describe the shown-value rule. Tests should pin each boundary: below, at and above 1e-6, 1e-3 and 1. They should include 999.9996e-6 turning into "1.000" ms, 0.9999 s as 999.9 ms, and 999999 /s as 1.000 M/s. Rates at the base unit and at tera belong in the tests too, including 5e15 B/s as "5000" TB/s.